The unit tests for the MIRA unit role do not match the project's automatic formatting. Running the formatter on this test file rewrites several places: the case and row tables in the field-type and firing-ratio tests, and a trailing comment in the limit-timeout test. Because of this, any format check fails, and unrelated edits to the file pick up formatting noise. The file should be brought into the formatter's canonical layout, with the test values and test behaviour left exactly as they are, so that later changes to it stay clean and easy to review.

The tests are correct as they stand. The table in FieldTypeAndMinimumFollowThePlaceInTheCell lists each case as letter, fields, resistivity, type and minimum. Its entries are written with single spaces and its comments are padded by hand, so the numeric columns do not line up; the two-digit field counts for 'I' and 'L' shift everything after them. The rows table in FiringRatioInUseForEverySituation is already mostly column-aligned. The one exception is the "MIRA below its minimum" row, where the three-digit 900 pulls the next columns one place to the left. In LimitTimesOutAfter150SecondsUnlessANewOneArrives, the comment "takes the limit" sits two spaces after its statement, while the comment on the following for loop sits further right. A formatter that aligns consecutive trailing comments will want those two comments in one column.

The cause is that the formatter, probably clang-format with array-of-structures and trailing-comment alignment turned on, lays out braced initializer lists as a grid. It pads short values inside their braces (909 becomes "909 ", 0 becomes "0   ") so the closing braces and the comments after them line up. It also pads narrow cells in earlier columns, such as a 1 next to a 12. I will take the formatter's output as it comes and not fix the spacing by hand. A hand fix would simply be undone the next time the tool runs. Turning formatting off around these tables would also work, but it is the wrong fix here: these tables are exactly where aligned columns help a reader most.

One result looks odd. In the rows table, the formatter moves the heading comment "mode 8000, KORA optimum 6000, KORA test 3000" four columns to the left of the rows. That is how the tool places a comment inside an aligned initializer list. I will accept it and not work around it, because any workaround would fight the tool on every run. None of this touches identifiers, numbers, strings or control flow, so each case keeps its expected type, minimum, ratio, source and myFr.

Nothing else in this file needs to change. Other test files may also be out of format, and they probably deserve the same pass, but that still needs a look. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter on the file a second time produces no further edits.